The print quality grid sends darkness below 10 as a single digit, such as "~SD8", but the printer reads exactly two digits and ignores it. Darkness from 0 to 9 has to go out zero-padded, as in "~SD08", in both the batch text and the sample labels.

The emulator's "~SD" handler takes whatever leading number follows the command and keeps any value from 0 to 30. So "~SD8" sets darkness there, while the real printer sets nothing. That is probably why the grid's single-digit output has gone unnoticed. The existing test only covers darkness 11, which is two digits anyway. I will make the emulator accept the value only when exactly two digits follow. Otherwise it skips parsing, so the value is never set. The emulator then fails the same way the printer does. Then I will make the darkness formatting in QualityBatchText and SampleLabelText pad to two digits. The two probably share one formatting path, but that needs checking.

The tests should pin 8 to "~SD08\r\n" with the rest of the batch text unchanged, and 0 to "~SD00". The lower bound matters because zero is the easiest value to format without its padding. A sample label with darkness 5 should start with "~SD05\r\n". The existing case of 11 has to stay exactly as it is, so padding must never add a third digit.